When a session expires for a request whose page has already gone, nobody signs the user out or shows the login. The app is left in a stale signed-in state. What is wanted is that such an expiry still signs the user out locally and puts the login over whatever screen is showing. It must not stack a second login if the login is already up.

Right now presentLoginCtrl works only from a live BaseViewController. It takes that controller's navigationController(), and if there is none it returns, so nothing is presented. resetSignedInState clears the user, push alias and cookies, but nothing pairs it with showing the login when no screen owns the request. I want a static entry point for that orphaned case. It resets the signed-in state, asks the key Window for its topViewController, and presents the login from there. I'll pull the presenting into a private presentLoginFrom(ViewController *) that both paths share. Then presentLoginCtrl just hands it its navigation controller, and the existing "screen already shown keeps its place" cleanup stays in one place.

To avoid stacking logins, I'll name the wrapper NavigationController with kLoginNavigationName and skip presenting when the top controller already carries that name. Edge cases: there is no key window or no top controller, and the login is already on top. A test should pin down that an expiry with no page left signs out, shows one login, and a second expiry adds no second login.